The import dialogs, the importers and their tests are not laid out to the project's formatting rules. Several lines run past the column limit, and some constructor initializer lists and braced lists are wrapped by hand in ways the formatter would not produce. Reformat these files so they match the formatter's output, changing no behaviour, so that later diffs contain only real changes.

In Dlg_ImportaFile's constructor, the initializer list packs formats_ and fileName_ onto one line, and fileLabel_ and browse_ onto another. In ShowSelection, the loop that enables or disables fileName_, browse_ and utf8_ breaks its braced list of static_casts at an odd point. Nearby files show the same pattern: one-line signatures and make_unique<OperazioneUndo> calls that run too long, long test strings, and conditions kept on a single line. These files were probably formatted for a wider limit or by hand, so running the formatter over them now would produce noise.

I will run the project's formatter over these files rather than rewrap lines by hand, so the result is stable and a second run changes nothing. Nothing semantic may move. Each initializer must keep its place, because they run in member declaration order and reordering them could trigger reorder warnings. The loop must still cover the same three controls. The test data and expectations must stay byte-for-byte the same; only where the lines wrap can change. No new test is needed. The existing dialog and import tests should pass unchanged, which confirms the change is whitespace only.